The line tokenizer reads numbers three ways: plain decimal with an optional base suffix, `$`-prefixed hex, and `%`-prefixed binary. Each way has its own copy of the same read, validate, report and advance steps. Because of that, a fix to one copy can miss the others, and the three error messages can drift apart. These three paths should share one routine. Tokens, values and the "bad number" messages, which echo exactly what the user wrote including any prefix, must stay the same.

Today each number branch in tokenizeLine does the same work. It takes a word with `word`, parses it into a long long, throws AsmError with "bad number" and the offending text, adds a Token::Number, and moves `i` past it. Only three things differ. The first is where the word starts: at `i`, or at `i + 1` after a one-character `$` or `%`. The second is the parser: parseSuffixedNumber for bare digits, parseDigits with base 16 or 2 otherwise. The third is the prefix stuck onto the token text and the message.

I'll add one local lambda inside tokenizeLine. It takes the prefix length and a base, where base 0 means "use the suffix rules". It builds the displayed text from `line.mid(i, prefix)` plus the word, so the prefix is taken from the source and not hard-coded per branch. It uses that same text for the token, the error message and the advance. That gives `i += text.size()`, which equals the old `1 + w.size()` or `w.size()`. A lambda fits better than a free function because it needs `word`, `add`, `place`, `line` and `i`, which it captures by reference. The guards that pick each branch stay where they are, including the `expectsOperand(tokens)` check that keeps `%` from always meaning binary.

The edge cases are the messages. The old binary message built "%w" with the format "bad number \"%%1\"". The new one formats the already prefixed text, so the result should read the same. Tests should check the token text and value for `42`, a suffixed number, `$1F` and `%101`. They should also check the exact error strings for a bad decimal, bad hex and bad binary word, so the prefix still shows up in each.